Computing a normal-link point calls erfc twice, once at −η/√2 and once at η/√2, even though each value determines the other. I want both tails to come from a single evaluation. The results must stay bit-for-bit identical to the two separate calls, so existing fitted and bootstrapped outputs do not move.

Right now normalPoint sets p.value to half of portable::erfc(-eta * sqrtHalf) and p.complement to half of portable::erfc(eta * sqrtHalf). In the portable layer, erfc for one sign already goes through erfcExtended and, for the other sign, returns 2 minus the extended result. So the two calls do the same expensive extended-precision work twice, at |x|. I plan to add a paired routine. It evaluates erfcExtended(|x|) once, rounds it to get the small tail, and rounds 2 minus the same extended value to get the large tail. It then assigns the two by the sign of x. normalPoint keeps the ½ scaling and reads atMinusX for the value and atX for the complement.

I don't want to derive one tail as 2 minus the other in double, because that would lose the extended-precision accuracy in the tail and change results. I still need to confirm that this rounding order matches erfc exactly on both branches. NaN has to pass through to both fields. At x = 0, the x >= 0 branch gives two equal values. The test should assert exact equality with erfc(x) and erfc(−x) over negative, zero, moderate and far-tail inputs.